The file server drops a connection whose reader makes no progress, but today it decides this with its own timer. That timer restarts whenever Qt writes more to the socket. The stall check that page connections already use watches what the client still holds for the reader, including the kernel's send queue, which is a better judgement. The file server should use that same stall judgement, with the stall time it is configured with, and not the global default.

PageWriteWatch reads its stall time from a file-level `stallMs`. That value is StallMs unless tests change it through setStallForTests. The file server's Transfer passes its own stallTimeoutMs around, so it cannot reuse the watch as it stands. I give the constructor an optional stall time, defaulting to 0, and keep it in a const `m_stallMs`. When the value is 0 or less, the watch takes whatever the global holds when the object is built. That is StallMs or the test override, so existing callers and tests behave as before. I rename the global to `defaultStallMs` to keep it apart from the member. Both the polling interval in watch(), qMax(1, m_stallMs / ChecksPerStall), and the elapsed comparison in check() now use the member. A negative value counts as the default, the same way setStallForTests treats it.

Instead of a per-call value, I could have reused setStallForTests or made the global settable at runtime. Either one would leak between watches with different settings, so a per-instance value is cleaner. Transfer then builds the watch with its stallTimeoutMs, drops the connection on `stalled`, and keeps its deadline only for the request. A test should check that a nonzero constructor value overrides the default. Server tests should check that a slow but active reader keeps its connection and one that takes nothing is dropped.